Copying a source file on Windows reports unreadable sources with raw Windows error codes, and it does so inconsistently. A source that is a folder comes back as "access denied", and a missing path gives a Windows-specific number. The caller has to tell source failures apart from write failures, and the error message should show the same number on every platform. Source-side failures from the copy should therefore be reported as the usual POSIX codes: not found, is a directory, and permission denied. The existing "outside the site" refusal must stay as it is.

Right now `copy_source_file` hands its `error` pointer straight to `open_source`, so any failure there lands in the caller as a Windows code. When `info_of` fails, or the handle is a folder, or `GetFileType` is not `FILE_TYPE_DISK`, `open_source` always sets `ERROR_ACCESS_DENIED`. That makes a folder look like a permission problem. Worse, on Windows opening a folder as a file often fails earlier with `ERROR_ACCESS_DENIED` anyway, before that check is reached. The numbers also differ from what the POSIX build probably reports, so messages disagree across platforms.

I'll do the mapping in `copy_source_file` and leave `open_source` returning Windows codes, since other callers of `open_source` probably still expect them. That path needs a check. Inside `open_source`, a handle that does open but is a folder should report `ERROR_DIRECTORY` and not `ERROR_ACCESS_DENIED`. This means calling `info_of` again in the condition, which is cheap. A small translator turns `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` into ENOENT, `ERROR_DIRECTORY` into EISDIR, and `ERROR_ACCESS_DENIED` into EISDIR or EACCES. That last choice depends on whether `GetFileAttributesW` shows a directory attribute on the path. Any other code passes through unchanged. `kErrorOutsideSite` must be kept as it is, so the caller collects the code in a local, checks for that value first, and only then translates. The `static_cast<DWORD>` is there because `set_error` seems to take a DWORD, and the POSIX values fit. I need `<cerrno>` for the constants.

Edge cases: a path that no longer exists when the attributes are queried falls back to EACCES, which is acceptable. The caller that builds the message probably needs a look so it treats these as errno values. Tests should copy from a missing path and expect ENOENT, and copy from a folder and expect EISDIR. If possible, they should also check that an outside-site source still yields `kErrorOutsideSite`.